When the collections manager opens the payments (Entregas) window from its "Cobrar" button, the manager stays usable behind it. The user can click it again or work on a different invoice while payments are being entered. The manager should be locked while that window is open and become usable again when the window closes.

Right now CmdCobrar_Click puts the invoice number into the recambios or reparaciones text box and then calls openChild(form<Entregas>()). That leaves GestorCobros fully enabled. Nothing stops a second click, or a change of tab or number, while Entregas is still reading TxtFactRec or TxtfactRep. I want the caller to be modal by hand instead. I disable this form, set entregas->LlamadoDesde = this and call Show(). Entregas::Form_Unload then re-enables LlamadoDesde if it is set. The same unload handling belongs in ListaFacturas, ListadoRecibos and GestorCobros itself, so that whoever opened GestorCobros also gets unlocked.

I use LlamadoDesde rather than openChild, probably because openChild has no way to hand control back when the child closes. The null check matters because these forms can be opened without a caller. A test should check that GestorCobros is disabled after Cobrar and enabled again once Entregas unloads, whether it closes through CmdSalir or otherwise. It should also check that an empty number still returns early and leaves the form enabled.